When a mail body has a tag such as <CM> sitting alone on its own line between two coloured lines of text, the line break around it does not reliably survive the round trip. After saving the draft and opening it in the viewer, the tag's line should still stand between the two text lines. The stored body and the markup the viewer shows should match what was typed.

The markup I need to round-trip is "<C=FF0000>上</C>\r\n<CM>\r\n<C=FF0000>下</C>". In it, <CM> holds a line to itself, framed by CRLFs. My suspicion is that the parser or the serializer in the editor treats a non-text tag as something inline. It then merges the tag into a neighbouring line, or drops one of the breaks. The result is two lines, or a markup string that comes back different. The nearby test for an empty line typed in a new colour shows that line-boundary handling around tags is already checked. That test covers an empty coloured line, though, not a tag standing alone. I still need to look at how the document builds lines when a line holds only a tag, and at how GetMarkupText writes that line out again.

I would rather fix the line model, so that a tag-only line keeps counting as a line, than special-case <CM> in save or load. That way every standalone tag behaves the same. The test should check three things. First, the draft stored through actSave contains the exact markup right after the header separator and before a trailing CRLF. Second, TfrmMailReceive::LoadStoredMail gives back identical markup. Third, the viewer's document has exactly three lines, so the tag's line stays between the two text lines.